When I drill into a day from the POS retail day summary, the retail detail window filters to that day. Its printed report does not show that day as the period, though. It should print the drilled day, for example "2024-03-10 至 2024-03-10", and not suggest that every date is covered.

In runRequest, m_coverage.period is set only when bindsPeriod(st, r.period) holds. Otherwise it is nullopt, and the printed "period" value probably then reads as covering all dates. A detail window opened from a day row selects its lines by the day taken from the row key (the periodFromKey mapping for that open mode). It does not select them by a bound period parameter, so bindsPeriod fails even though the period bar correctly shows the drilled day. I will treat an Open trigger whose m_open.mode is in m_def.periodFromKey as covering r.period. I keep the bindsPeriod path for every other case. I limit this to Trigger::Open because a later refresh or search probably follows the normal binding rules, and I'd rather not widen what counts as covered there.

In the day-summary drill-down test I will capture reportValues().value("period") inside the open capture and expect "2024-03-10 至 2024-03-10". This sits next to the existing checks on period(), title and the seqs rows, so the printed text is pinned to the single day.